The image-archive and file tests assume the engine's wide character is a 16-bit `char16_t`. They spell every path and name as a `u"..."` literal and keep them in `std::u16string`. On a build where the engine's wide character type has a different width, those tests stop compiling against the reader, writer and archive APIs, even though the code under test is fine. I want the reader, writer, archive and fault tests to build and check the same behaviour whatever width the engine's wide character has, so the suite keeps covering ports instead of being switched off.

Today these tests pass `u"..."` literals straight into calls that take the engine's wide string type. Examples are `FImgArchiveWriter::AddFile`, `FFileSystem::CreateReader`, `SearchFileFromHash`, `FRawFileWriterSync::IsExisted` and the `FString` constructor. They also hold paths in `std::u16string`, such as `const std::u16string Path = Folder.Path(u"old.txt")`, and concatenate `Data.Root() + u"Item.bin"` before calling `.c_str()`. All of that only type-checks because `tvWChar` happens to be `char16_t`. The library talks in `tvWChar`, so any configuration where that is `wchar_t` or a 32-bit type breaks the test sources, not the engine.

The root cause is that the tests hard-code the character width instead of following `tvWChar`. I want one spelling for a wide literal that expands to the right prefix for `tvWChar`, and one string type whose element is `tvWChar`. Together these give a `TVTEXT(...)` macro and a `WideText` alias, which probably live in a small test-support header, `support/WideText.h`. Every test file that builds paths then includes that header. I prefer this over casting or converting at each call site. A literal picks up the right width at compile time, so nothing in the test does runtime transcoding that could itself hide or cause differences.

Another option the code suggests is to keep `std::u16string` and convert to `FString` before each call. That would scatter conversions through every test, and the `.c_str()` pointers would still be the wrong type for the raw `const tvWChar*` parameters. A third option is to ifdef each file on the width. That duplicates every literal. A single alias and macro keeps each test reading the way it does now.

A few cases need care. The empty literal `TVTEXT("")` passed to `Folder.Path` has to keep meaning "the folder itself", because `IsExisted` on it is expected to be true. The `FAllTypes` text `"h\u00e9llo \U0001F600"` goes from a surrogate pair to a single code unit when `tvWChar` is 32 bits wide. The test compares bytes written to disk against bytes written to memory through the same serializer, so it should still hold. Whether `FString` serializes consistently at that width still needs a look. The prefix-length table switches to `const Tolvane::tvWChar*`. Its backslash and forward-slash cases must keep their exact expected lengths, since only the literal prefix changes.

This only compiles if the helpers the tests lean on also speak `tvWChar`. `Folder.Path`, `Data.Root()` and the fixture's `Abs` must return something that concatenates with `WideText`. `Abs` and the `Files` vector in the file-system fixture move to `WideText` alongside this. `FTempFolder` and `FDataRoot` in the support code probably need the same treatment, and I still need to check them. The fault-injection, native-file and hashing tests get the same mechanical change, and each one gains the include.

Nothing about expected values changes. Sizes, offsets, cache behaviour, the read-only replacement and the missing-directory failures stay exactly as asserted. So the tests themselves are the pin: they should pass unchanged in the current 16-bit configuration, and compile and pass when `tvWChar` is wider. No `u"` prefix or `std::u16string` should be left anywhere in these files.